Placeholder (dummy) entry generation gets slow in large folders: each time the shared counter restarts, the search for a free stem-plus-number name walks again through every number already taken, so cost grows quadratically. It should scale with the number of placeholders actually made, while keeping the same names and the same give-up point past 999.

Today MakeUniqueDummyEntry bumps a counter shared across DetermineSfnOrder, builds stem+number+ext (or stem+ext+number when the dot is early), and probes the NameSet until a name is free. It gives up only when a probe clashes and the counter is above 999. DetermineSfnOrder resets the counter to 0 after a hashed short name, so every placeholder after a reset probably walks the same taken prefix 1..n again. To avoid that I plan to remember, per folded stem, extension and extFirst flag, the highest n for which 1..n are known taken. This stays true because names are only ever added to a folder's set. When the counter falls inside that run, I jump past it instead of probing. Simply not resetting the counter would change which names come out, so it is not an option.

The subtle part is the limit. If the run already extends past 999, the old search would have reached 1000, clashed and failed, so I set the counter to at least 1000 and fail with the same log line. The call sites need the map passed in. The test should pin the boundary. With 001..999 taken and two tilde numbers missing, 1000 and then 1001 are produced. With 1000 also taken, the first placeholder fails and the second gets 1001.